The benchmark source does not match the project's formatter style, so running the formatter over it produces churn. The one-line Seconds helper and a few long printf calls in main are wrapped differently from what the formatter emits. These spots should be reformatted so the file is formatter-clean, with no change to behaviour or output. Mixing layout noise into later functional edits makes them harder to review.

The code works; only its layout is off. Seconds turns a Clock::duration into a double count of seconds, but its whole body sits on one line. The formatter wants it expanded to a normal block. Two printf calls near the end of main also break differently from how the formatter would lay them out. The "raw" line splits its argument list at a different point. The resident-memory line keeps its concatenated format string on the first line and aligns the rest under the open parenthesis. The formatter instead breaks right after the open parenthesis and indents every argument one level. I will apply exactly those layouts and nothing more. I will not rename, merge or reword anything, because any semantic edit here would blur what is otherwise a pure formatting pass.

The edge case to watch is the adjacent string literals in the memory message. They must stay as two literals that the compiler concatenates, with the "  (target under 1024 KiB)\n" piece unchanged, so the printed text is byte-identical. No test is really needed beyond building, confirming the benchmark output is unchanged, and checking that running the formatter again is a no-op. Other files may need the same treatment, but that still needs a look.